The wide (AVX2) routine that follows a run of points staying in the open column only counts whole groups of eight. When the run ends partway through a group, up to seven points that really are in the column are handed back to the point-by-point walk, and the caller then has to walk a whole short block after every run. The routine should take every point of the run up to the first one that leaves it, with the same highest, lowest and last heights as the scalar walk, so the walk covers little more than the column changes.

Today `Run` steps through the points eight at a time. For each group it computes the pixel column of all eight lanes and builds `inColumn`, the lanes that are placed and fall in `column`. As soon as the movemask is anything other than 0xFF, it breaks without using that group at all. Only after a full group passes does it fold the heights into `most` and `least` and keep them in `latest`. At the end it reduces the two vectors, takes `last` from lane 7 of `latest`, and returns `done`, which is always a multiple of eight. So a run of, say, 21 points in the column returns 16. The five points that qualify in the third group are left to the scalar walk, and the caller cannot tell that the run really ended at point 21.

The fix is to use the group that breaks instead of discarding it. The lanes before the first failing one still belong to the run. `__builtin_ctz` of the inverted mask gives that prefix length, `taken`. Only the prefix counts, even if later lanes happen to be in the column again, because the run is meant to be contiguous. I fold just those lanes by blending `h` with neutral values under a lane mask built from comparing `taken` against 0..7: INT32_MIN for the max and INT32_MAX for the min. `_mm256_blendv_epi8` works bytewise, but the compare mask is all-ones or all-zeros per 32-bit lane, so it selects whole lanes. `done` then advances by `taken`, and the loop breaks either way.

I also stop tracking the last height as lane 7 of a vector. I store the heights of the group last used into an aligned `heights` array and record `lastLane`: 7 for a full group, `taken - 1` for a partial one. `last` becomes `heights[lastLane]`. This also replaces the old `done == 0` test. When `lastLane` is still -1, nothing was taken, either because the very first lane fails or because fewer than eight points were given. The routine then returns 0 and leaves `high`, `low` and `last` untouched, as before. Computing `h` before branching on the mask costs only a clamp and a conversion, since every lane's `fy` is already in hand.

A scalar tail loop over the breaking group was the other option the code suggests. It would repeat the column and height logic that the vector path already computed, and it risks drifting from it. Reusing the vectors keeps one definition. The trailing fewer-than-eight points at the end of `count` are still not taken, and I keep that. The header comment needs rewording, because the return value is no longer a multiple of eight. The caller's sizing of the next block should probably change too, so that after a long run it walks just the one point that ended it. While here, I tidy the odd spacing in the `MemberOfEight` template argument and include `<cstdint>` for `int32_t` and the limits.

Edge cases to keep straight: the mask is 0 on the first group, giving `taken` 0 and a result of 0. The break comes on a later group with `taken` 0, so `done` stays at the full groups and `last` is the lane 7 height from the previous group. Something like mask 0b10111111 takes six points and ignores lane 7. A count that is not a multiple of eight ends the loop normally with `lastLane` 7.

Tests should compare against the scalar walk for runs ending at every offset within a group, in both wavenumber and plain modes. They should check the returned count, high, low and last. They should pin down that a failure at point 0 returns 0 with the outputs unchanged, that a prefix stops at the first failing lane despite later matches, and that a point that is not placed ends the run like one in another column.